Files that end in a run of zero padding, such as a raw AC-3 stream padded with zeros, are read by the demuxer right up to their byte size. FFmpeg then sees garbage past the real content, and raw streams like this fail to be identified. The demuxer should stop at the end of the actual content, so that padded files open and decode like unpadded ones.

Right now FfmpegDemuxer serves reads and seeks up to m_file.size(). readCallback reads until the reader returns nothing. seekCallback reports that size for AVSEEK_SIZE. The shrink check compares against size() as well. So a trailing run of zeros is handed to FFmpeg as content. I want the demuxer to treat the reader's contentEnd() as the end instead. I capture it once at construction in a const m_end, so every callback agrees on one end. I then clamp each read to m_end and return AVERROR_EOF at or past it. AVSEEK_SIZE and the file-cut test use m_end too. I keep the budget clamp ahead of the end clamp. The header comment should say that trailing zeros are not shown.

Probing has a related problem. A few raw AC-3 frames in a row (four, going by FFmpeg) score exactly AVPROBE_SCORE_RETRY. The strict greater-than rejects that, so probe should accept a score equal to it. Tests should check that a zero-padded raw AC-3 file is probed and decoded. They should also check that AVSEEK_SIZE reports the content end, and that a file truncated below m_end still sets m_fileCut.